The packer accepts any name from a list file that fits the length and count limits, so it can build an archive holding a member the restorer will refuse to restore. It should refuse such a name up front, before anything is written.

Today ExtraeNombres rejects a listed name only when there are already MaxArchivos names or the name is longer than TamNombre. It then runs ArreglaSeparador and stores the name. The restorer has its own static EsNombreSeguro, which refuses absolute names, a ".." step, control bytes, and a last step that cannot be a file. Nothing on the packing side applies that rule. I would rather have the packer call the restorer's own check, moved into shared code and declared in the common header, than write a second copy that could drift from it. The order matters. Since '_' stands for '.', the check must run after ArreglaSeparador. Otherwise "a/_" or a "__" step would pass, only to become "a/." or ".." once converted. So the conversion moves ahead of the check, and the error message then shows the converted name.

The refusal reuses the existing error path, so the list file is still closed before ErrorFatalCon ends the process. Tests should cover each of these: a leading '/', a ".." step, a "__" step, a trailing '/', a trailing "_" step, and a control byte. Each should stop the run with "Unsafe name" and leave no archive behind. An ordinary nested name like "dir/file_txt" should still be accepted.